The stock record's field list (each column's name, type and order) is written out separately in the server's stock query code, in the client's test fixture and in the stock grid's column setup. The grid refers to fields by loose string literals. The server also decides whether an account may see campaign prices by comparing the user type to a bare number. Any drift between these copies breaks the wire format without notice. I want one shared definition of the stock record's fields and of the user types that both sides use, so the copies cannot diverge.

Today the server's stock record builder keeps a private enum of 38 fields, from STOK_STOKNO to K, ending in FieldCount. Next to it sits a fields() function that builds a fresh vector of FieldDef values in the same order, with each name spelled out and typed as String, Int32 or Double. The client test helper stockTable has its own table of the same names and types, and it fills each column by comparing the column's name against string literals. The grid column setup passes names such as "DURUM" or "OEM1" as char pointers. Nothing ties these three together, and a misspelling or a reordered entry would only show up as an empty or mistyped column at runtime.

The fix is to move the enum and the field definitions into a shared wire-level header, in a StockRecord namespace, and have every site include it. On the server I delete the anonymous namespace and add a using-directive for StockRecord inside stockRecords. That way the existing code (ints[DURUM], texts[MARKA], the BARKOD..BIRIM loop, the arrays sized by FieldCount) reads the same as before. I bind defs as a const reference to whatever the shared fields() returns. That works whether it hands back a stored vector or a temporary, because a temporary's lifetime is extended by the binding.

With StockRecord pulled in, the local lambda called name becomes easy to confuse with a StockRecord name lookup, which the grid code now uses to turn a Field into its column name. So I rename the lambda to nameOf and update its three callers for MARKA, MODEL and ANAGRUP. Its behaviour stays the same: an empty QString when the key is missing.

The same idea covers the campaign gate. AccountPricing::load sets m_campaignsAllowed when userType is not 4. I replace the 4 with int(UserType::CustomerWithoutCampaigns) from the shared records header, so the meaning lives in one place. The value has to stay 4, or accounts that were previously excluded would suddenly get campaign prices. That still needs a look in the header.

The main trap is ordering. The server reads the query by position. The loop over BARKOD..BIRIM uses the field index directly as the SQL column index, and markano, model and anagrupno come from columns 15, 16 and 17. So the shared enum must keep exactly the old order, or rows will be read into the wrong columns without any error. The names and types also have to match byte for byte, including the mixed-case Depo2, because the client looks columns up by name. On the client side, stockTable now walks the columns by index and switches on StockRecord::Field. The grid builders take a Field and call StockRecord::name, so a typo there becomes a compile error. The test file also moves to shared helpers (a signInRecord and a child lookup) and to the renamed stock page header, which I need to keep compiling.

A test should check that the shared fields() list has FieldCount entries and carries the same names and types, in the same order, as the old hand-written list. It should also check that a stock search answer built from stockTable fills the expected columns, for example KDV set to 20 and FIYAT and LISTEFIYAT1 both carrying the list price. Finally, it should confirm that an account with the campaign-less user type gets no campaign price while other types do.